In detect-only mode, a registry key that the malware's script merely reads from counts as proof of infection. Often that key belongs to a legitimate vendor, so detection reports the threat as present when it may not be. Such keys should still be reported, but only as suspicious, so they no longer decide the verdict alone. In cleaning mode, a failed backup of a deleted value should be handled in the same way as the cleaner's other deletions.

Right now checkScriptRead, when detectOnly is set, logs a warning "Found infected key" and records the key as Action::Found under Scan::Associations. Whatever sums up the detection probably counts that record as a definite sign of infection. But the key is often a vendor's key that the script only reads, so it does not prove the threat is there. I want to send this through foundKey with Verdict::Suspicious and keep the same message, path and view. That way the key still shows in the log and the report, but it does not push the verdict to "present". I still need to check that foundKey and Verdict exist with this meaning, and that Suspicious results are left out of the overall verdict.

In the delete path, I call backupToArchive and then scanlog::backupFailed myself when the entry is empty. I am swapping that for copyToArchive, which should do the failure logging itself. That needs a check. A test should confirm that a detect-only run with only this key reports the key as suspicious and does not report the threat as present.